The Surface widget still mirrors almost the whole drawing interface of the canvas it owns: the scale, the colours, fill style, draw width, font, current position, and the drawing and text calls. Every one of these just forwards, converting between Qt's colour and string types and the canvas's own. That means two ways to do the same thing, and every change to the canvas has to be copied onto the widget. Windows and tests should draw on the canvas directly and use the widget only for what is really Qt-specific, so that the canvas stays the single place where drawing is defined.

Today Surface is a QWidget that owns a Canvas and hands it out through canvas(). It also carries a long list of one-line wrappers: setScale, setScaleCorners, setScaleWidth and setScaleHeight with their getters, foreColor, backColor and fillColor with their setters, fillStyle, drawWidth, fontSize, fontBold, currentX and currentY, and then cls, line, box, circle, arc, print, tab, textWidth and textHeight. The colour ones convert through toRgba and toQColor. The drawing calls take std::optional<QColor> and pass it through a file-local rgba helper. The text calls use QString::toStdString. The widget's own work, painting the canvas's steps with QPainter into its image and handling paint requests and persistence, does not need any of this.

The forwarding is the problem. It keeps a second copy of the Canvas interface that has to be kept in step with it by hand, including the doc comments, which already live in present/canvas.h. Callers can reach the same state two ways, so the code mixes them. I want Surface to shrink to the Qt layer. Windows should write surface.canvas().setFillColor(...) and so on, and when they hold a Qt colour they should convert it themselves with Surface::toRgba. Both converters stay public and static for exactly that.

I considered keeping thin Qt-typed overloads for the colour setters only. That would bring the duplication straight back. The one exception I'll keep is setBackColor(const QColor&). It is the natural entry point when a window takes its palette's Window colour, and the canvas clears on a back colour change anyway, so the wrapper adds no behaviour of its own. The FillStyle and Ending aliases go too. Callers name quib::Canvas::FillStyle directly.

Inside Surface, ensureImage reads backColor() to fill a fresh image and record blank_. That call has to become toQColor(canvas_.backColor()). The rgba optional helper in the implementation file and all the drawing and text bodies disappear. drawStep, renderStep and the paint-request code stay as they are. The header comment should say plainly that a window draws on canvas() and the surface is its painter with QPainter.

Callers need updating. The money rules window sets font size and fore colour on the canvas, converting the palette colour with Surface::toRgba, and keeps area_->setBackColor. Its neededWidth helper can take a Canvas& and pass the texts' strings straight to textWidth, with no qs() round trip. That only works if line(language) already yields something Canvas::textWidth accepts, which probably holds since the wrapper converted to std::string, but I still need to check it. The money windows test should fetch area->canvas() once and use it for currentX, tab, textHeight and the back colour. The surface tests switch to canvas() calls with a small rgba(QColor) helper built on Surface::toRgba. Anything else that still calls the removed members will fail to compile, so the build will point out the rest. It needs a full look, especially other windows that draw through Surface.

No behaviour should change, so the existing tests are the pin. Box placement on a corner-set scale, with the current position ending at the box's far corner. Circle radius in x units, solid and transparent. Arcs turning counter-clockwise on screen with y upwards or downwards. Crisp drawing at each pixel ratio. The rules window's nine lines landing in their bands. They only need rewriting against the canvas, and their expected pixels and positions should stay untouched. While editing the rules test I'll fix the "what created" typo in its comment.